Every StableVector starts with a four-element chunk and doubles from there, even when its final size is known when it is built. A copy, an initializer list, a list built from a sized range, or one given a size with reserve while empty therefore holds up to twice the slots it uses. Lowered loop bodies feel this most: there are many of them, each is small, and each holds its own list. Such a list should get exactly as many slots as it needs, up to the largest chunk. Appending past that should keep working as it does today, with elements never moving.

Today a StableVector grows on a fixed ramp. Chunk k below kRamp holds kFirst << k elements, with kFirst at 4, and every later chunk holds kLargest, about 64 KiB worth. place() turns an index into a chunk and offset using only that ramp. The copy constructor starts empty and calls append_all, so even a copy of five ints ends up with a 4-slot chunk and an 8-slot chunk. That is 12 slots for 5 elements, although the size was known before the first allocation.

The cause is that the first chunk's size is fixed by the ramp. I want to let the first chunk take any size up to kLargest when the size is known up front. That covers an initializer list, a sized range, a copy or copy assignment, and reserve called on an empty list. The first chunk then stands in for ramp chunk 0, and later chunks continue the ramp. A list of 3 built from an initializer list that then gets one append has 3 + 8 = 11 slots. One alternative would be shrinking after the fact, but that moves elements, which this container promises never to do. Another would be sizing every chunk freely, but that breaks the constant-time shift lookup. Keeping the ramp after an irregular first chunk costs one compare on access.

I also want the first chunk's pointer held in the list itself, so a single-chunk list is one heap block. The table of further chunk pointers should appear only once there is a second chunk.

The edge cases need care. A known size above kLargest should fall back to the ramp: 16,385 ints give 16,380 ramp slots plus one 16,384-slot chunk, 32,764 in all. Exactly 16,384 should be one chunk. An empty range should allocate nothing. Copy-assigning a 6-element list over a grown 30-element one should leave exactly 6 slots. After clear, which keeps chunks, a reserve within the kept capacity should change nothing, so a cleared 12-slot list reserved to 2 stays at 12. A reserve past it while empty should give an exact chunk: 20. reserve_more(1) on an empty list describes appends, not a final size, so it should keep the ramp's 4.

The lowering side needs this to pay off, because a repeat body's length is known only after it is lowered. My plan is to lower each body into a scratch list kept per loop depth and reused by every body at that depth. A deque keeps deeper levels from moving the shallower ones. When the body is finished, I reserve its own list while it is empty and move the operations across, so it holds exactly its size. The yield conversions from ensure_format must also go into the scratch list, and the scratch must be cleared afterward. A lowering test should check that an outer body, a nested body and a sibling each have capacity equal to size and keep their own operations.

The StableVector tests should pin two things. First, address stability and indexing should hold from every kind of start: empty, reserved to 5, reserved to 16,384, and built from three elements. Each is appended to 40,000, which crosses any irregular first chunk into the ramp. Second, a table of construction routes should pin exact size and capacity. For each route, the test should also check that a copy compares equal and that appending just past the capacity keeps every value where it belongs.